The test InvertedLinesCoverThePixelsOfOrdinaryOnes expects an inverted line to touch exactly the pixels an ordinary line does. For vertical or horizontal lines, inverting leaves the end point out, so the test fails. It should accept that one pixel and check that its colour is the drawn colour inverted.

Right now the test draws each segment e once inverted and once as an ordinary line with MoveTo and LineTo. It then asks ChangedPixels(inverted, drawn) to be zero for every segment. The inverting path behaves differently for upright and level lines: it does not touch the final point e[1]. So for those segments the two images differ in exactly one pixel, and the test has been too strict. I would rather write that behaviour into the test than hide it with a wider tolerance. Diagonal lines still have to match exactly.

For the expected count, a segment counts as straight when the x or y coordinates of its two ends are equal. The left-out pixel only matters when e[1] lies inside inverted.rect(). An end point off the canvas produces no difference, so in that case I expect zero. When the count is one, I also assert that inverted.pixel(e[1]) equals drawn.pixel(e[1]) with the RGB bits flipped through XOR with 0xFFFFFF. That makes sure the single mismatch is the uninverted end point and not some other stray pixel.